Beam table keepers cannot be saved today. Calling pickle on a BeamTableKeeper or an OstraBeamTableKeeper, or handing one to something that pickles its arguments such as a worker pool, fails, so a tuned table cannot be written to disk or sent to another process. A keeper should survive pickle.dumps and pickle.loads intact. That means its limits, its beam kinds (a kind defined in Python kept by reference to its class), its web-mode setting, every phase and gain record under its id and mode, and any attributes a Python subclass has set. An Ostra keeper must also come back as an Ostra keeper.

The bindings for BeamTableKeeper offer construction, table reads through fbsTable and tdbsTable (already turned into dicts by tableDict), and deserializeFBS/deserializeTDBS, which build a record from a map through dataFor. Nothing tells Python how to save the object or rebuild it, so pickling a keeper has nothing to go on. The pieces for reading state out are already there: the getters for both beam counts and both patterns, isWebMode, tdbsModes, and the per-mode table reader.

For saving, I'll give the base class a __getstate__ that returns a plain dict. It holds the two counts, the two patterns passed through classOf so a Python-defined kind is stored as its class, the web flag, the phase table as an id-to-record dict, and the gain tables. The gain tables go in as a list of (mode, table) pairs, not a dict. Modes come back through fromValue and may not be hashable, and a list also keeps the order tdbsModes gives. If the instance has a __dict__ (a Python subclass), I'll save a copy under "own" so subclass attributes survive. Records pickle themselves.

For restoring, I don't want to go through deserializeFBS or deserializeTDBS. Those take map data and rebuild a record from it, which is probably a different path from the record objects the state holds. What I need is to put a finished record back under exactly the id and mode it had. So the C++ class gets putFBS and putTDBS. Each takes the keeper lock and stores the record as it is, and putTDBS goes through modeTable(mode) so a mode gets its table when it is first used. __setstate__ does placement-new of a BeamTableKeeper from the saved settings, using kindOf to turn the saved patterns back into kinds. Then it calls nb::inst_mark_ready before loading records and setting "own" attributes. Those steps touch the Python object, so the instance has to be live first.

OstraBeamTableKeeper needs its own __setstate__. The inherited one would construct a plain BeamTableKeeper in Ostra storage, which gives the wrong type. The Ostra constructor also calls initializeBeamTable(modeList()), which probably fills in default beams. Restoring on top of that would waste work and could leave defaults the saved table never had. So I'll add a RestoreTag constructor that sets the same limits, kinds and logger but skips initialization: an empty shell that the saved records are then put into. For Ostra, the saved counts and patterns are ignored in favour of its fixed constants and fbsKind/tdbsKind, and only the web flag is read. The inherited __getstate__ is fine as it is.

Edge cases: a keeper with no gain modes gives an empty list and restores as empty. An empty phase table is likewise fine. A state saved without "own" is handled by checking for the key. Loading uses itemsOf, so the saved containers are walked the same way whatever their exact Python type.

Tests should round-trip a default Ostra keeper and one with some phase and gain records changed. They should check that type, web flag, ids, modes and their order, and record contents all match. They should also round-trip a base keeper whose kinds are defined in Python, and a Python subclass with an extra attribute, and check that the attribute comes back. For Ostra, a check that no default beams appear beyond those saved pins down the restore path. copy.deepcopy should probably work the same way and is worth covering too.